The net-flow trend and retail trend queries each carry their own copy of how to read the stock code field, how to check it, and how to show the "Kavelo提示" message box. The copies can drift apart, and a code that is six characters long but is not a real code still gets through. Both screens should use one shared code check, one shared notice, and one shared sign colouring.

Right now `DrawNetFlowTrend` reads the code through a file-local `StockCode` that trims `编辑框_股票代码.Content()`. It accepts the code if `TextLength(...) != 6` is false, and otherwise calls `form.Dialogs().ShowMessage` directly. The retail trend file has its own identical `StockCode` and a local `ShowNotice` that wraps the same call. `ColourBySign` checks the first byte of the caption against "-" to choose between `kFallingColour` and `kRisingColour`. Because the same logic is written out twice, a change to the check or to the dialog title has to be made in each place.

I plan to move `StockCode` and an `IsStockCode` predicate into a shared queries/StockCode header, and `ShowNotice` into components/Notice. Both query files include these, so each caller becomes one line. `IsStockCode` is the single place to tighten validation. At least it should still reject anything whose trimmed length is not 6, and it probably should also reject non-digits. For colour, I call `SignColourOf(caption)`, which I expect to come from DirectionColours. I still need to confirm that it keeps the leading-"-" rule, including for an empty caption. Tests should cover `IsStockCode` with a valid six-digit code, a code padded with spaces, a wrong length, and letters. They should also check that a negative caption gets the falling colour and a positive one gets the rising colour.